Opening the history form is slow: the clerk waits while every journal row is inserted into the jurn table, even though the grid already has the rows in memory and only the printed journal reads jurn. The form should appear as soon as the rows are built. Writing jurn should wait until the printed journal needs it, and the table must then hold exactly what the grid shows.

BuildJournal today stages each completed row, orders it with its running balance in orderWithBalances, and inserts it into jurn right away. It can also hand back the rows in the caller's vector, so the grid needs no read back. The insert is the slow part, and it sits on the form's load path behind the wait cursor. I want the build to be able to skip the insert. It should keep the staged rows and their order, and let a later reader write jurn first. I will add a TableWrite parameter to BuildJournal that defaults to Now, so existing callers keep today's behaviour. I will also add a shared_ptr to a JournalTableWrite in the Result, filled only with Later and only when there are rows.

The staging structures (the Staged texts arena, the column enum, the insert statement) move into JournalTableWrite. orderWithBalances then fills that table instead of writing through its own statement. This needs the extra parameter and the new include. The form passes Later and hands the pending table to something that catches jurn up before printing. A test should check that jurn written later matches the rows the grid holds. It should also cover an in-memory multiplier switch, including a repeated Apply, and check that the table update then leaves the same rows.